When the screen is shown scaled, for example at 200 %, each partial repaint of the canvas is much slower than it should be. It takes about twice the client's time it takes when the engine draws the scaled image at full speed. Scaled repaints should be as fast as the drawing engine allows. They must still look exactly like a full repaint, with no seams at the edges of the changed rectangles.

Right now paintScaled walks the rectangles of the repainted region. For each one it computes a source rectangle of whole image pixels, widened by one pixel on each side for smooth scaling and intersected with the image. It then maps that to a target placed where the whole picture's scaling would put it. Around every drawImage it saves the painter, intersects the clip with the area, and restores. That extra clip rectangle, stacked on the clip the painter already has for the repainted region, is what costs the engine its fast scaled blit.

I will drop the save, setClipRect and restore and just draw. The painter's own clip already limits output to the repainted region, so the area clip adds nothing for correctness. The pixels that spill past a rectangle are the widened border, and they are probably still cut off by the region clip. Where two rectangles of the region touch, the overlap is drawn again with the same sampling, so the result should be identical. I will update the comment to explain why there is no clip of our own. A test should check that a partial repaint at 200 % with smooth scaling matches a full repaint pixel for pixel, including at rectangle edges.